The source files have drifted from one consistent layout. Includes are out of alphabetical order. Some lines run past the column limit while others wrap early. The continuation lines of long `throw` messages do not line up with the opening parenthesis. Template headers, one-line functions and `if`/`else` pairs are laid out differently from file to file. I want the settings file reader and the other affected files to follow one formatting style throughout, with no change in behaviour. Reviews then show only real changes, and running the formatter later changes nothing.

The settings code in this file works as it should, and the problems are all layout. The `common/file_lock.h` include comes before `common/charset.h`, so the group is not sorted. Some lines are longer than the rest of the file allows:
- the hexadecimal prefix check in `ParseInteger` returns on the same line;
- the `std::lower_bound` call in `TVynIniItemList::Find` puts its lambda inline;
- the insert in `Put` and `PutKey` sits on the same line as its condition.

Other lines wrap early, such as the key check in `CheckWritable`. Its line-break message has a continuation that is not aligned under the opening parenthesis of `AdrelonError`.

The cause is probably that these files were formatted by hand, or with different settings at different times. The same drift appears elsewhere: in the XML-RPC type mapping, the sync log and the binary encoder. There, `throw common::AdrelonError(...)` continuations are indented by a fixed amount instead of aligned. Trivial helpers such as `Quoted`, `IsBlank` and `IsTag` are spread over three lines. I would rather run the project's formatter over the files than fix each spot by hand. Hand edits would keep missing places, and the next formatter run would undo them.

The result I expect follows a few rules:
- Lines stay within roughly 120 columns.
- `template <typename T>` joins the declaration that follows it, as in `ParseInteger` and `ParseHex`.
- Functions whose body is a single short return fold onto one line.
- An `if` whose statement would overflow moves the statement onto its own line.
- An `if` with an `else`, as in `TVynIniFile::Apply` and the `::stat` check in `UpdateFile`, puts each branch on its own line.

Short single-statement `if`, `while` and `for` lines without an `else` still fit, so they stay as they are. Examples are the space-skipping loop in `ParseInteger` and the journal replay loop in `UpdateFile`.

The main risk is changing meaning by accident, so I will check the few places where it could happen. Reordering includes is harmless only if each header compiles on its own. `common/file_lock.h` now comes after `common/error.h` rather than before `common/charset.h`. If it relied on something included earlier by accident, I would find out at build time. Splitting string literals is safe because adjacent literals join at compile time. The `CheckWritable` message and the sync log "damaged in line" text must still read exactly as before, including the space before each break. Comments must not be reflowed in a way that changes their wording. The trailing comment in `parseHex` stays on its line.

Nothing outside formatting has to change. No identifiers, signatures, messages or control flow move, so callers and headers need no edits beyond whatever the formatter itself touches. The other affected files get the same treatment in the same pass, so the whole tree ends up in one style. I still need to check whether any file depends on include order in a way the formatter would break. If one does, it should get a fix to its includes, not an exception in the formatter.

No new test is needed for behaviour, because there is none to pin down. The existing tests must pass unchanged, in particular those for settings parsing, the sync log and the RPC encodings. The useful check is that the formatter is idempotent: a second run in check mode over these files should report nothing. Nobody should need to hand-tune the result.